The test-details dialog, where the operator enters the lot number, notes, ACLG energy and report options before a run, still uses the old form-style naming. It has PascalCase handlers such as Form_Load and cmdStartTest_Click, prefixed widget members like cmdClear and optXJ, and calls to helpers and classes that are being renamed across the project. The class, its members and its collaborators should follow the project's camelCase, dialog-style naming so the code reads consistently and builds against the renamed units, INI and database helpers. What the operator sees and what the run receives must not change.

Today TestDetailsForm builds its controls in BuildControls and connects each button to a handler named in the old event style: cmdStartTest_Click, cmdCancel_Click, cmdClear_Click and cmdLotByElectrode_Click. ask() wraps exec() between Form_Load and Form_Unload. InitVars resets the electrode lots, shows the power-source frame only for a ZAMO2-4 unit, and shows the report options for ZAMO80 mode or ZAMO2-4. It reads those options through modINIReadWrite::INIRead. The per-electrode lot text passes each lot through modDatabase::SanitizeText. The class holds UnitLink pointers and an ActiveLotNumbersForm, and it opens LotByElectrodeForm through Show().

The need comes from the project-wide move to camelCase and clearer names. Several things this file depends on are taking new names elsewhere. UnitLink becomes Unit, ActiveLotNumbersForm becomes ActiveLotWindow, the INI helpers move to config::iniRead and config::iniWrite, sanitizing moves to results::sanitizeText, UnitMode's checks become checkZAMOMode and checkZAMO24, and the lot-by-electrode window becomes LotByElectrodeDialog with showDialog(). Until this file follows, it won't compile against them. Its own names also need to match: the class becomes TestDetailsDialog. The handlers become verbs: startTest, cancel, clear and editLotsByElectrode. Load, unload, initVars and setElectrodeLotNumber lose their form-era spelling. The buttons become startTestButton, cancelButton, clearButton and lotByElectrodeButton, and the option widgets become xjOption, showOnReportCheck and avgACLGCheck.

I'm keeping this a pure rename with no behaviour change. The strings passed to setObjectName stay as they are ("TestDetailsForm", "cmdStartTest", "optXJ" and so on), so anything that finds widgets by object name keeps working. The INI keys "ShowShortCircuit" and "AverageACLG" under kReports stay the same, so saved settings still load. I'm leaving LotNumberTextBox, NotesTextBox, ElectrodeLotList, the frames and opt100J/opt360J alone for now. The lot-by-electrode dialog and the tests reach into them directly, and widening the rename would mean touching more callers in the same step for little gain. Units() becomes units() because the lot-by-electrode dialog probably calls it and should use the new style anyway.

A few details need care. The connect lambdas must call the renamed methods. ask() still has to return m_entered, which startTest sets and cancel resets, so a window closed by the close box still yields no answer. unload still clears ElectrodeLotList only when nothing was entered. The bounds check in setElectrodeLotNumber (index from 0 up to but not including 32) stays as it is. The "Start Test" button caption must stay as is. The energy loop now iterates Unit* but still skips null entries before calling setAclgEnergy.

Other code has to move with this. The header declares the new class, members and forward declarations. LotByElectrodeDialog takes a TestDetailsDialog&. Whatever constructs the dialog and passes it as a PreTestDetailsPrompt needs the new type name, which still needs a look. The test fixture moves to whenModal and unit1.plug.

The tests should pin down that behaviour survives the rename. Clicking startTestButton after load() yields the typed lot for every electrode and notes with CR LF line breaks. In a modal ask(), only Start Test produces an answer, while closing or clicking cancelButton gives none. Every showing starts with empty boxes. The report options are written back under the Reports keys.